In the demo data, a personal request made today on the exempt demo slip (code B6000054321, procedure kind 6, "EXENTO") should pass the pre-send check, as one on the paid demo slip does. The exempt kind needs a priority of its own, distinct from the common kind's, so the demo's exempt requests behave realistically.

The demo table tram.dbf holds three procedure kinds. COMUN and EXENTO both carry C_PRIOR "1", and URGENTE carries "2". When a slip is processed, the priority comes from its kind. So an exempt slip ends up with the same priority as a common one. The exempt slip has no bank and no payment date. With a plain priority it probably hits the same age-limit comparison as a paid slip, which it cannot satisfy. Giving kind 6 priority "3" makes the exempt kind bring its own priority, which is the intended behaviour. I am changing only the demo data, not the check logic.

Other places rely on kind 6's priority, so they need updating. The slip-code test's expected row for B6000054321 moves from "1" to "3". A new test runs the demo slips through the simulator and fills a request dated today with the named person. It should confirm that both slips pass validar_pedido_p with no comparison dialog. I still need to check whether other demo fixtures or docs assume priority 1 for EXENTO.